The first pass of the seismic import decodes every trace of a shot and keeps all of them, with their envelopes, while it measures that shot. That is fine for small 2D shots. A 3D shot of around 20,000 traces, though, needs gigabytes of memory on each worker thread. Peak memory per thread should stay bounded however long a shot is. The measurements must stay bit-for-bit the same as today: SNR, first-break times, gates, source and receiver tables, shot medians and the report. Nothing may depend on how long a shot's run of records is.

Right now `measureShot` sizes two vectors, traces and envelopes, to the full count of records in the shot run. It reads every record into the first before it measures anything. Memory per thread therefore grows with the length of the shot, and a large 3D shot multiplies that by the number of threads. Nothing is wrong in the numbers. The problem is only the footprint.

I want to put the shot's decoded samples behind a small holder. When the run fits in one piece of records (`SeisImportTraceBlock::PieceRecords`), the holder decodes everything once and keeps it, as now. When the run is longer, it keeps a single trace slot and a single envelope slot, and it decodes the record again whenever the pass asks for it. I could re-decode in every case, but that would make ordinary shots pay for a repeated read they never needed. I could also cap the buffer some other way, but then the caching logic would reach into the measuring loop. Keeping the two modes inside one class leaves the loop almost unchanged, and the same samples give the same bits in both modes.

The subtle point is the balanced trace, which is the record divided by its energy envelope. In kept mode the envelope measured earlier is still there. In long mode the shared envelope slot has probably been overwritten by later records. So balancing has to decode the trace again, recompute the envelope over the same window, and then divide. That recomputation must match the original call exactly. A second point is read failures. Today every record is read up front, so a failing read is always noticed. In long mode that is no longer automatic. The loop should therefore ask for every trace in order, whether or not it measures that trace, so a bad read still surfaces.

The test has to force the long path without changing anything the measurements see. My plan is to build shots of 150 live traces and then pad them with a dead copy after each live record. That doubles the run to 300 records while the live content stays identical. The test should assert that the plain shot fits in a piece and the padded one does not; that depends on the constant's value, so the assertions guard the premise. It then compares each live record's `snr`, `fbTime`, `gateStart` and `gateEnd`, checks that the dead records get an SNR of 0, and compares the bytes of the source and receiver tables, the shot medians and the report lines.

The balanced path only matters for high-SNR traces. So a third of the traces get a loud 100 ms block and a lone sample 200 ms later, in faint noise. The test should also verify that more than 20 records come out at `BalanceSnr` or above with a pick. Otherwise the comparison could pass without ever exercising the envelope recomputation. Since the test needs the piece constant, it has to include the trace-block header.